The process-table header ends without saying what the simulated process table covers, how its limits behave, or that terminating an entry never touches a real host process. Readers can wrongly assume real side effects or miss the related privilege and shutdown pieces, so a short summary at the end of the header is wanted.

Today the header declares the process API, including `Process_Terminations()` and `Process_Reset()`, and then closes the `winsim` namespace with nothing after it. Nothing there says what the table holds, which calls are simulated, or whether `TerminateProcess` has real effects. Someone reading it, or writing a test against it, has to read the implementation to find out that ending an entry only removes it and records it. I want a closing prose block after the namespace rather than per-function doc comments. The point is to describe the subsystem as a whole and how it ties to neighbouring areas, which per-function comments cannot do well.

The note covers the table itself: the running program plus entries added with `Process_Add`. It also names the calls and their simulated limits: `EnumProcesses` bounded by the caller's buffer, `OpenProcess` refused per process, module enumeration and base names, and termination that only removes the entry from the table and records it. It points to `security/` for privilege lookup and adjustment and to `windows/shutdown` for the recorded `ExitWindowsEx`. Before writing those cross-references I still need to check that those modules really behave as described. No code changes, so there is nothing for tests to pin down.